In context-help mode, a left press on a window's caption or frame is treated as a help request and swallowed. The user cannot then drag, close or resize the window. Such a press should end context-help mode and act as a normal press, like Windows does.

Right now ContextHelpTakes ends context-help mode only when a button press other than WM_LBUTTONDOWN arrives. Every left press, wherever it lands, is taken as a help request, and its release is not delivered. So a left press on a caption button, title bar or sizing border turns into a help request instead of closing, moving or resizing the window. The header comment describing the mode also needs to say that a caption or frame press ends the mode and then acts as usual.

I'll hit-test the screen point myself. I take the window under the point with WindowFromPoint and send it WM_NCHITTEST. If the answer is anything other than HTCLIENT, I leave context-help mode and return false, so the press goes on normally. A press with no window under it also passes the new check. I still need to look at what happens to it. This test asks the target window, so it respects a custom WM_NCHITTEST answer. A guess from geometry would not. A test should pin down three cases: a caption press ends the mode and still reaches the window, a client press still produces a help request, and a right press still ends the mode.